The NMEA 2000 message class decodes KTF carrier frames itself, so it and the field-text header both depend on the KTF codec. The n2k layer should stand without depending on the KTF codec, with carrier decoding moved into the KTF side, and every caller, the element's description and decoded message included, should keep working as before.

Today TQRElement::decodeN2k and the MV_N2K case of description() build an N2KMsg straight from the unwrapped carrier bytes through N2KMsg's explicit constructor from a VelmBufView. That constructor knows the carrier opcodes (0x92–0x95, 0xD0) and leaves the message empty on anything else, which is why N2KMsg.h and the field-info header pull in KtfCodec.h. Moving the decoding into a free function on the KTF side, n2kMsgOfCarrier, lets the n2k headers rely on N2KRecord.h alone. A free function also keeps the empty-on-rejection behaviour in one place.

Here I include N2kCarrier.h and KtfCodec.h explicitly, since this file probably got KtfCodec transitively through N2KMsg.h. Both call sites switch to n2kMsgOfCarrier, and nothing else in them changes. The grid adapters, the element-grid factory, the test helpers and the N2KMsg tests switch the same way. The tests should still pin down that a 0x94 frame with an oversized declared length, and a non-carrier 0xA0 frame, both give length 0 and timestamp 0, and that the 0x94 one gives no fields.